When the PostgreSQL server behind the service restarts, every connection the service holds is dropped. From then on each request that touches storage fails, and it keeps failing until the service itself is restarted. The service should recover by itself. After the database server comes back, the next request should succeed. That request may be the first one that hits the dead connection. The same should hold for prepared statements the service cached before the restart. SQLite behaviour must not change. A half-done transaction must never be silently replayed.

Today `Storage::Run` prepares each SQL string once and caches the `QSqlQuery` in `statements_`. It then binds the values and executes. If prepare or exec fails, it logs a warning and returns nullptr. Once PostgreSQL restarts, `db_` points at a dead connection and every cached statement belongs to it. Every call then fails the same way, and nothing ever reopens the connection. The fix belongs inside `Run`, because every query goes through it. Callers should not each have to handle a lost connection.

I'll wrap the prepare-and-exec path in at most two attempts. On a first failure I call a new `Reconnect` helper. It drops and deletes all cached statements, closes `db_` and opens it again. If that works, the loop continues and the statement is prepared and run afresh; otherwise the original error is logged as before. Retrying only once keeps a truly broken server from causing a loop. A plain failure such as a constraint violation or bad SQL must not reconnect. So unless the error type is `ConnectionError`, I probe the connection with `SELECT 1`, and I reconnect only if that probe fails. Reconnecting is skipped entirely for SQLite.

The subtle case is transactions. If the connection drops mid-transaction, reopening it and replaying only the current statement would quietly lose the earlier writes and commit half a transfer. `Reconnect` must therefore refuse while a transaction is open. For that I need to know the transaction state, so I'll add `Begin`, `Commit` and `Rollback` to track `inTransaction_`. `Commit` also rolls back when the commit fails. `TransferPoints` and `RemoveAccount` must switch from raw `db_` calls to these. The test harness needs a way to restart its private PostgreSQL server. The test should create an account, restart the server, and then check that reading it and counting accounts still succeed.